The History list shows the label near the far right, after every workbook column, so you have to scroll to see which site or electrode a row belongs to. The label should be the second column, right after the read-out time, with the note still last.

Today HistoryHeaders starts with "Read out" and takes workbook header texts for columns from kSlotColumn up to kLabelColumn. It then appends "Label" and "Note". HistoryCell returns a workbook cell for any column between kReadAtColumn and kLabelColumn. Both rely on the label sitting after the workbook block. Once the column enum is reordered so that kLabelColumn is 1 and the slot starts at 2, those bounds would give an empty range. The header and the cells would then lose every workbook column.

So I put "Label" in the initial header list. I bound the loop and the cell check by kSlotColumn and kNoteColumn, which states the workbook block directly instead of depending on its neighbours. WorkbookColumn probably maps by offset from kSlotColumn, but that still needs a look. A test should pin the header order, the label text in column 1, the slot in column 2, and the last workbook column just before the note.